Deleting a knowledge base while an import into it is still running lets the run keep writing files into stores that are being closed and removed. Deletion should first cancel that knowledge base's import tasks and wait for any run writing into it to end, then remove the stores.

This header already declares the services the knowledge base registry leans on, such as VectorStorageRemover, whose removeStorage is called when a knowledge base is deleted. Nothing here tells the import queue about a deletion, so the registry can close and remove the database and vector storage while a run on its own worker is mid-file. The queue's run is off the main thread and the main thread must never block on it. So the registry needs a way to ask for cancellation and get back a QFuture<void> that finishes, on any thread, once no run writes into the knowledge base. I declare that as a small abstract interface with cancelImports(const Uuid&) beside VectorStorageRemover. It is called on the main thread and never fails. Keeping it abstract lets the import task manager implement it without the registry depending on the queue. It also lets tests hold the run open. Uuid comes from model/JsonCoding.h, so this header includes it.

The registry still needs a setter for the canceller, probably setImportCanceller, and deleteKnowledgeBase has to chain store removal onto the returned future. The knowledge base should leave the list at once. A test should pin down the ordering: cancelImports is called with the right id, and the run's last file still lands in the open store. Deletion must stay unfinished and nothing may be removed until the run's promise finishes. After that the database file and vector storage are gone.